The dedup utilities currently do two jobs. They group deploy targets, and they also resolve a provider's target path by rendering its template, raising "Target config not found for provider …" when no target is set. Target resolution is template work, not dedup work. Having it here pulls the templating engine and renderer into a module that should be a small, self-contained grouping utility. Dedup should be left with only target grouping, and its tests should no longer need a templating setup.

Right now the dedup source defines dedup_targets plus three more functions: missing_target_config_error, resolve_target_path and resolve_target_path_in_context. The last two throw if settings.target is absent and otherwise call templates::renderer::render_target_path or its in-context variant. That is the only reason the file includes fmt and templates/renderer.hpp. The dedup test file has the same problem. It builds a static Templater with a handlebars engine, registered helpers and a base_context for "/ws". It also includes support/errors.hpp only to check error chains for those resolve tests.

I'm removing all three functions along with their includes. On the test side I'm dropping the templater fixture, the helper includes and the two ResolveTargetPath tests. The DedupTargets tests stay exactly as they are. I'm choosing removal over keeping thin forwarding wrappers because wrappers would keep the dependency I want gone. I still need to check every caller of resolve_target_path, resolve_target_path_in_context and missing_target_config_error. Each one either has to call the renderer directly and do its own missing-target check, or use whatever owns target resolution now. The matching declarations in the dedup header probably have to go as well.

Some coverage goes with those tests: the "Target config not found for provider" message, rendering "{{ dir.workspace }}" through the context, and the "unable to render target path" wrap on a broken template. If that behaviour still exists somewhere else, tests there should pin down those same messages. The remaining dedup tests should build and pass with no templating setup at all.